When a recording starts, the first part of the AVI file is opened a second time even though the file that openFile just made already has the right name and is still empty. That reopening writes headers and then truncates them, and it waits on the disk for no purpose. The first frame should not be delayed by this; the untouched file should simply become the first part.

Today beginFile always calls doOpenFile on partFileName(recording_name_, ".avi", part_counter_++). For the first part, openFile has probably already produced that same file. So doOpenFile finishes the open file, which writes its headers, and then reopens it under the same name. The reopening truncates what was just written, and that truncation has to wait for the disk. My plan is to keep the file when three things are true: f_ is non-null, the computed name equals file_name_, and f_->tell() is still kFrameDataStart, meaning no frame data has been written yet. When any of these fails, doOpenFile runs exactly as it does now.

The part counter still goes up in both cases, so later parts keep their names. I check the position as well as the name so that a file that already holds frames is never reused. Otherwise a restart that lands on the same name would write over its data. A test should record a clip and read it back with the AVITest fixture. It should confirm that the frames and durations come back intact and that part names are unchanged. It should also confirm that a later part still gets a fresh file. I still need to check that doOpenFile's other setup does not depend on being called for the first part.